Several command-line failures are either silent or unhelpful. A CUT ALL log that is a symbolic link gets written through to whatever it points at. Two batches can write the same folder's log at once. A cut killed midway can leave temporary files behind. A FIFO named as input blocks for ever. Output lost to a full disk still exits successfully. A mistyped subcommand only reports that a subcommand is required. Each case should be refused with a message that says what happened and a file-error or usage exit code, and existing files should be left untouched.

Today the command-line tests call `runCutAll`, `runCutAtPosition` and the other runners in-process with string streams. That covers what the runners print and return, but not what `main` does around them. `main` returns the runner's status directly and never checks whether stdout accepted the output. An unknown first word goes straight to CLI11, which only says that a subcommand is required. Several of the behaviours I need to pin down live at that level, so in-process tests can't reach them.

I'm adding a `runProgram` helper that runs the built binary through `popen` with shell words. It sends stderr to a file in a `TempDir`, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, and returns the same `Outcome` shape. I wrap the command in `timeout 10` because two cases open a FIFO, which would otherwise block for ever. A regression there should fail the test, not hang the suite. The helper relies on a `QUORVANE_PROGRAM` macro holding the binary's path. The build probably has to define that for this test target, and that still needs a look. Going through the shell also lets me write `>/dev/full` directly to exercise the new flush check in `main`.

The table-driven refusal test checks each case's exit code and a phrase that must appear in stdout or stderr. The cases are:
- a folder sitting where `a-cut.mid` would go ("cannot replace the file: Is a directory");
- `--dest` naming a file ("the destination is not a folder");
- a folder named `Quorvane.log` ("cannot create the log");
- a 236-character name, whose cut name still fits and succeeds;
- `info` on format 2 and format 65535 headers, which should report "cannot be cut" rather than fail;
- the full-device write;
- the FIFO for both `info` and `cut`, giving "not a regular file";
- `bogus`, which must list `info, cut, cut-all` and exit with `kExitUsage`.

The in-process link-and-lock test covers the log itself. I point `Quorvane.log` at an existing file and then at a dangling name. `runCutAll` must fail with `kExitFileError` and mention "symbolic link". Afterwards the precious file must be byte-for-byte unchanged, and no new file may appear in the other folder; the dangling case is what catches a create-through-link. For cut files the rule is deliberately different. A link at `a-cut.mid` is replaced by a real file and its target left alone, because the cut is committed by renaming over it rather than opening the path.

For concurrency, I hold a `BatchLog` open on the folder's log and write one line, then run a second CUT ALL. It must be refused with "another CUT ALL is writing this folder's log", and the log must still read exactly "1. first\r\n". That shows the refusal happens before anything is truncated or appended. The test has to include `workflow/batch_log.hpp` to get `BatchLog`.

Finally, the existing cut-all test that goes past an unreadable file gains a stray `.quorvane-0a1b2c3d.tmp` in the destination folder. It stands for what a killed cut leaves behind. The batch should remove it first, so the test's later expectations about the destination's contents stay as they are. The companion output-file tests cover which leftover names are removed and which look-alikes are kept.